When a record folder is copied or renamed, its db.txt still carries the original's ID. Saving the copy then writes into the folder that ID names, overwriting another record's db.txt. A copied record should never change another record's files. Its save should be refused with "The folder "…" belongs to another record." A record whose ID names no existing folder may create that folder and keep saving there. The card-loading tests should state this plainly, rather than relying on a blocked db.txt to make the save fail.

Today CRecordStore::Save writes to root/ID/db.txt. It checks for an existing folder only when m_isNew is set, and in that case it moves a new record to the next free second. A record loaded from one folder whose ID names another existing folder therefore writes straight into that other record. The card-loading test only saw a failure because it had made the other record's "db.txt" a folder with something in it. That hid the real fault. I will compare the ID with m_loadedName. If they differ and the folder exists, a new record still moves on, and a loaded one is refused with the same "belongs to another record" words. I prefer this to redirecting a copied record to a fresh ID, because that would silently renumber data the user copied in.

One edge case needs care. A copy whose ID folder does not exist yet must be able to create it, and later saves must still succeed there. Once the folder exists, those saves would trip the new check. So after a successful write I set m_loadedName to the saved ID and mark the record loaded. After that, only the store that made the folder, or one that loads that folder itself, writes there. A second store that loads the copy, or one that never loaded anything, is refused.

In this file I update the comment of FailedSaveOfSettingsToldOncePerFolder to describe the real cause. The WriteBytes helper moves to a shared test header, and here I call it plainly, as the store tests do. The store tests should cover the new refusal message and path, and the copy that makes its own folder and then keeps saving there.